The sliding panel's speed depends on how often its timer actually fires. Every tick moves it a fixed number of pixels, so when the event loop is busy or timer delivery is coarse, the slide gets slower and jerkier. On a fast machine it also wakes more often than it needs to. The slide should cover distance at a steady rate in real time, whatever the tick timing, and it should not redraw more often than the screen can show.

Right now `step` runs on a 10 ms `QTimer` and moves `Left()` by a fixed 5 pixels toward `m_openLeft` or `m_parkedLeft`. It stops when the panel reaches its target or has nothing to do. The intended speed is 0.5 pixels per millisecond, but that only holds if every tick arrives on time. Late or merged timeouts make the panel crawl. The fix is to measure the real time since the last step and turn it into pixels at that same rate. I will keep the tick only as a pacing hint, at about 16 ms, which is roughly one frame at sixty a second. I could just shorten or lengthen the interval, but that still ties speed to timer delivery, so measuring elapsed time is the real fix.

I need an elapsed-time clock, probably a `QElapsedTimer` member declared in the header. It must start at the moment `pointerMoved` starts `m_steps`, so the first step measures from the start of motion and not from some stale earlier point. Each `step` calls `restart()` on it, which returns the interval and resets it in one go. The pixel count is rounded and kept at least 1, so a very short interval still moves the panel and it can never stall. A long stall could ask for a big jump, but the existing `std::max` and `std::min` against the open and parked lefts still stop it from overshooting. The direction logic and the stop condition stay as they are.

A test should feed in controlled elapsed times and check three things. Movement should be proportional to the time that passed, with at least one pixel per step. The panel should never go past either end. The timer should still stop once the panel settles.